The element-line writer spreads the TLE layout across bare column numbers: line 1's catalogue number at 3, epoch at 19, derivatives at 34 and 45, BSTAR at 54, line 2's fields at 9, 18, 27, 35, 44, 53 and 64, plus widths and fill characters in the same calls. The tests repeat the same numbers. Whether a number text has readable room behind it is also decided field by field, with a pointer-range check at run time. I want one description of the layout that the writer and its checks share. I also want a text's room behind it to be known by its kind, not worked out from where it points. The output lines must not change.

Right now `ConvertTLE` builds both lines in `LineBuffer`s using literal columns, widths and fill characters. The argument of perigee gets '0' fill and the other angles get blanks. The checksum goes into the last column, and the catalogue number is copied back from columns 3–7 of line 1. `splitRow` finds up to 17 commas with a 64-bit comma mask, copies the row into `m_row` with 32 spare bytes, and cuts the columns. Each reader then asks `paddingOf`, which checks whether the text lies inside `m_row` and returns `Padding::row` or `Padding::none`. So one fact, that the row splitter's own texts have room behind them, gets rediscovered eleven times per row through `std::less` comparisons.

The layout problem and the padding problem are separate. For the layout, I'll read every column, width, fill character and fixed text (the line number digits and the ephemeris type) from one table keyed by line and field. I'll add `static_assert`s for what the writer assumes: one-character fixed texts, equal catalogue widths on both lines, the epoch fitting within the line plus `lineRoom`, and the checksum in the last column of both lines. `checkFieldWidth` should take the field's place rather than a bare width, and the fill character comes from the field's form.

For padding, the obvious fix is to keep `paddingOf` and feed it from the new splitter. I'd rather make "has room behind it" a type that the line reader and the splitter hand out. The readers and `maskable` can then overload on it, and the field readers become templates over the text kind. `ConvertTLE` makes the choice once. If every number text in `elementSet` is still exactly the splitter's own (same data pointer, same size), it assembles from the padded copies. If a caller has replaced any one of them, it assembles from bare views of all of them. Mixing padded and bare texts per field would bring back the per-field test I'm trying to remove. The all-bare fallback only costs speed in an unusual case. So the assembly becomes one template over the set of number texts, and the comma scanning leaves this file for the column splitter.

Edge cases. The header promises that before the first row, texts count as bare. I still need to check what a default padded text and a default `elementSet` string hold. If both are null and empty, `holdsRowTexts` would call them the same and take the padded path with nothing behind them. That must not happen. The count in the column error changes meaning too. It used to be commas found, reported as `found + 1`. Now the splitter returns columns, and the error fires below `RowColumns::count`. The message must still give the same number. A row with more than 17 columns must still end column 17 at the next comma, as the old scan did by stopping at 17 commas, and a row with exactly 16 commas must run to its end. Renumbering puts `m_renumbered` into `catnumber`, which is not a number field here, so it doesn't affect the choice of path.

Elsewhere, the field readers need their `Padding` parameters replaced by the template. `LineReader::next` has to give a padded text, with its padding at least the mask width. `linesPadded` and the 64-byte `static_assert` go away. The header drops `<vector>` and the number-text include, and it gains the number-fields struct. The fuzz harness should check fields and separator columns through the same table instead of its own copies of the offsets.

Tests should pin byte-identical lines for a range of real rows, including ".7392"-style decimals and short counts. They should check that replacing one text in `elementSet` (for example `raan`) after `splitRow` still converts correctly through the bare path, and that `ConvertTLE` before any row reads bare texts. Column-count errors must keep their text, and every separating column must stay blank.